A music file in which a note-on event is cut short by a new status byte where a data byte belongs is currently treated as damaged and shows the damaged-file message. Such files should instead play without being flagged as damaged.

The table in HostileMusicTest's EveryDamagedFileGivesTheMessageOnceAndTheGamePlaysOn lists inputs that must each produce the damage message exactly once while the game keeps running. One entry, "a status byte for a data byte", is a track whose note-on (0x90, key 0x3C) is followed by 0xC0 where the velocity byte should be. Its third field is false, the same as other entries such as "track chunk longer than the file". If the parser is going to accept this case, for example by treating the byte with the high bit set as the start of the next event, then the file is no longer damaged. This test would then fail because no message appears, so the entry has to leave the table.

I drop the entry instead of changing its flag, because the table is only for damaged files. The other entries stay as they are, including "corrupted running status", which still counts as damaged. The accepting behaviour should probably get its own positive test showing that such a file loads, plays, and gives no message. I still need to check the parser itself. That test should also pin down what happens to the cut-short note, whether it is dropped or given a default velocity.